Looking up a piece-square value on the array board costs more than it should. Every lookup goes through the evaluator and checks for the king. The lookup sits on the make/unmake path, so it runs very often. It should be a cheap direct read, and the values returned must not change.

Today pieceSquareValue is defined out of line. On each call it takes the type from the code, returns 0 for KING, and otherwise calls evaluator->positionValue(colour, type, square). That means a call through the evaluator pointer, plus a branch, on every piece move the board tracks. The evaluator's tables never change after construction, so I can copy them once in the ArrayBoard constructor into a member table indexed by colour, type and square. The accessor then becomes an inline array read. I size the type dimension at 8 so that any type arraycode::typeOf can return is in range without a bounds check. I fill only PAWN up to, but not including, KING, and leave the rest zero-initialised, so kings still count 0 with no branch.

I could cache only the evaluator pointer, or inline the existing call. Either way the indirection and the king test would stay. The evaluator pointer stays as a member, because other code probably still uses it; that needs a look. The fill relies on KING coming after every other piece type in the type numbering, which I should check. A test should compare the new lookup against evaluator->positionValue for every colour, non-king type and square, and should check that kings return 0.